When I pick a file type in the search panel's type combo box (for example "Image files"), only the search list honours it. The folder file grid still lists every file. The folder list should follow the chosen type too, so both views agree on what counts as a supported file.

In buildSearchPanel, TfrmMain already wires the search panel to the tab widget and to the catalog. Nothing tells the main window when the user picks another type-filter entry, though. The combo's activation only reloads the panel's own list. setDirectory fills the folder's working table and the grid model with every entry, whatever the filter says. I want the panel to raise a notification when the type is chosen. The main window will react by refreshing the current folder through setDirectory(mCurrentDirectory, false), so it isn't treated as a newly entered folder. If no folder has been chosen yet (mCurrentDirectory empty), I skip the refresh.

setDirectory also needs to read the panel's current type code, falling back to all files when the panel is missing. It should drop entries that fail TWorkingList::passesTypeFilter before handing them to the grid. The working table still gets every file. A test should check three things: "All Supported Types" hides an unknown extension, "Image files" shows only the pictures, and "All files" shows all four files again.